When the program's start is killed while it is telling the user about a loss, we cannot tell today whether the user ever learns which folder holds the lost bookings. The case that matters: the book the start opens was cut from outside, and a booking saved into it was lost before any copy held it, so the start keeps the whole copy aside and has to say so. Wherever the start is killed, the user must still be told, either by a box the killed start already showed or by the next start. We need a test that checks this at every step.

The kill harness already runs a child under `kindAufbewahren`. The child sets `schritteBisZumAbbruch` from `kindSchritt`, calls `starten()`, and gets killed at that step. Afterwards the parent's `beiJedemSchritt` callback receives the step description and the child's output. The existing test in this area only checks that a copy is kept aside once, through the folder count under "aufbewahrt", and that there are no unexpected boxes. Nothing checks whether a box naming that folder was ever shown. The difficulty is that the killed child's fake message box lives in the child process, so the parent cannot inspect its `shown` list.

I will use the child's stdout as the channel. In the `kindAufbewahren` branch I install a `whileOpen` hook on the fake message box. Each time a box opens whose prompt contains `" aufbewahrt`, it prints a single "O" line and flushes right away. The flush matters because the child can be killed at the very next step, and buffered output would be lost. Hooking `whileOpen` works better than checking after `starten()` returns, because the kill can land after the box appeared but before `starten()` returns.

I cannot require the next start to show the box every time. By the loss-telling rule, a loss that has already been told is not told again. So a child that showed the box before dying may correctly leave the next start silent. The assertion is therefore a disjunction: either the child's output split on newlines contains "O", or a fresh `starten()` in the parent shows a box with `" aufbewahrt` in it. Before that fresh start I clear `shown`, and after it I unload `Form1` so each step starts from the same state. Other boxes can appear along the way, so the test allows unscripted boxes.

For the setup, "Haus" is both in the book list and the book that opens. I write half of a 112-booking file in place of it, so it is cut from outside. Then I plant the note for a saved booking that no copy holds, using the helper from `safety_net/left_behind.h`, which has to be included. The test should pin down, for each kill step, that the kept folder is named by at least one box. The failure message should carry the step so a failing step is easy to find.